Repainting the waveform in the cart editor is slow on long sounds. Every repaint walks every sample of the sound to work out each pixel column's left and right minimum and maximum. The per-column scan should run fast enough that repaints stay smooth, and its results must stay exactly the same for mono and multichannel input. That includes the last column, which takes in the remaining frames. The unit tests covering these rules should also run under the address sanitiser.

Right now ComputeWaveColumns fills a TWaveColumn struct field by field inside one loop. For each frame it reads p[0] and p[rightOffset], then advances p by AChannels. Holding the running extremes in struct members, and stepping a pointer, probably keeps the compiler from vectorising the loop. Mono also goes through the general path, even though there rightOffset presumably points at the same sample. Since a repaint touches every sample, this inner loop is where the time goes. I'll keep the extremes in four local int16_t values and index with a size_t counter over n = last - first frames. The mono case gets its own contiguous loop, and its results are copied into the right-hand pair. For more than one channel, a strided loop reads left at i*step and right at i*step+rightOffset. The struct is built once at the end. I'm staying with plain scalar loops instead of hand-written intrinsics so the code stays portable and simple, and the compiler can do the vectorising.

The bounds stay as they are. The first column and the column width don't change, and the last column still runs to AFramesTotal. The mono shortcut is correct only if rightOffset is 0 when AChannels is 1. I should confirm that where rightOffset is set. An empty column (n == 0) still gives INT16_MAX and INT16_MIN, as before. Tests should check mono and stereo columns, including the last one, against known extremes. Adding the asan label to the tests makes an out-of-bounds read from the new indexing show up.